Loading a BMP today means reading the whole file into memory before decoding, and saving one means building the complete encoded file in a byte vector before writing it out. Large pictures therefore hold a second full copy in memory. BMP reading and writing should instead stream from and to files, and warnings from a JPEG embedded in a BMP should reach the caller.

DecodeBmp takes a span over the whole file. ParseHeaders works on that span and stores the pixel data as a subspan, so DecodeRows indexes straight into it by row stride. EncodeBmp returns a vector. The picture loader calls ReadWholeFile and passes the bytes in, and the saver hands WriteFileAtomically a finished vector. To stream, the header keeps the span overload and the vector-returning EncodeBmp for existing callers, and adds overloads taking a TByteSource or TByteSink, from ByteStream.h instead of Bitmap.h. The source must be read once, front to back, a row at a time. Its Remaining() has to equal the file length, because ParseHeaders needs the whole size to check pixelOffset against, not just the prefix it parses. So the layout stores pixelOffset and pixelBytes rather than a span, and decoding splits into a per-row DecodeRow.

Bottom-up files are the awkward case, since rows arrive in reverse scanline order. I write each decoded row to the scanline for its position rather than seeking. DecodeBmp also gets an optional warnings vector so an embedded JPEG can pass on its warnings, as DecodeJpeg does. Tests should check that the streaming and span overloads give the same bitmap, that truncated pixel data still throws kInvalidBmpMessage, and that the sink output matches the vector output byte for byte.